The server keeps one upload store per album, named after a 64-bit hash of the album's name token. Two publishes of the same album therefore land in the same store. A second publish can resume or join bytes that belong to an earlier, different package. The same can happen, by chance, between two albums whose tokens collide.

Each upload should have its own store, keyed by the album token together with the client's publish id and package digest when the client sends them. Uploads that do not send them should keep working as before. Stores left behind under the old short names must still be cleaned up when abandoned.

Today `KeyOf` runs FNV-1a over the name token and prints 16 hex digits, and the stem is ".gallery." plus that key. The name file holds the token, a line feed, and the declared size. `Holds` compares only the token, so a collision is detected but then treated as a different album's store. The real gap is that nothing ties a store to a particular package. If an album is published again with different content, INIT finds the old name file, `Holds` is true, and the client is told to resume from an offset into bytes of the previous package.

Clients that send a publish id and package digest give me exactly the identity I need. I carry it as a `PublishMark` on `CUploadStore` and add it to the key. I also move the key to SHA-256, using `Sha256OfText` from FileDigest, so separate uploads never share a store by chance. When the mark is empty, the key is just the hash of the token. When it is present, the key hashes the token, the publish id and the digest joined by line feeds. Line feeds cannot appear inside either field, so the joined text is unambiguous.

The key alone never decides anything. The name file gains two more lines for a marked upload, the publish id and the digest, and `Holds` compares the mark as well as the token. For that reason `ReadParam` reads line by line with getline rather than splitting at the first line feed. Two-line files from older versions simply leave the mark empty, which matches an unmarked store. `Start` writes the extra two lines only when the mark is non-empty, so unmarked uploads keep the two-line format.

I could have kept the 16-digit FNV key and relied on the file contents to tell uploads apart. But two marked publishes with a colliding key would still fight over one set of files, with one store evicting the other's bytes. A wide cryptographic key removes that case instead of merely detecting it.

Cleanup is the edge that needs care. `RemoveAbandoned` sliced a fixed `kKeyLength` from the name and checked it with `IsKey`. Stores written by earlier versions under 16-digit names would now be skipped forever. I replace that with `KeyAtStart`, which tries 64 digits first and then 16. A key counts only if it is all lowercase hex and is followed by nothing or by a dot, so a 64-digit name is never misread as a 16-digit key with a junk suffix. The suffix checks for ".done", ".dat" and the bare name stay as they are.

The header's comment, the `StoredUpload` struct and the constructor's default argument change alongside this. The CGI probably needs to read the publish id and digest headers and pass them in, which still needs a look. Tests should pin several behaviours through the real server. Two publishes of one album with different ids get separate stores and do not resume each other's bytes. An unmarked client behaves as before. A 16-digit leftover store is removed after the abandon window. Reading a two-line name file yields an empty mark.